In the PPF dialogs (apply/undo a PPF, and make a PPF), the drop-downs and text boxes are not properly tied to the labels above them. Their accessible names are typed in separately as copies of the label text, and the labels are not set as buddies. So a label's access key does not move focus to its control, and a name can drift from the label if either is edited. Each drop-down and text box should take its name from the label over it, and that label's access key should lead to it, as in the other windows.

Right now frmppf and frmMakePPF call controls::textBox and controls::mapList with a hand-typed string such as "Choose a PPF :", "Choose map :", "Modified Map :" or "PPF Outpout name :". That string only becomes the accessible name. No setBuddy call ties Label1, Label2, Label3 or Label4 to its control. The text happens to match each label today, but it is a duplicate that can drift. Nothing links the label's mnemonic to the field either.

The shared helpers now take the QLabel* itself instead of a name string. They call nameByLabel, which sets the label's buddy, copies label->text() into the accessible name, and calls accessibility::describeControls(). Form1, CE and ShortcutSettingsWindow already pass the label and drop their own setBuddy calls. This file still passes strings, so it no longer compiles against the new signatures. I'm not keeping a string overload, because it would let a call skip the buddy link again. The new test walks every window's drop-downs and text boxes and expects each one that isNamedControl accepts to be named by a buddied label. For these two dialogs, each existing label object can be passed straight in: Label1 and Label2 in frmppf, and Label1, Label4 and Label3 in frmMakePPF.

There are edge cases. The accessible name becomes the label text exactly, trailing " :" and all, which is what these dialogs already used. The Form1 calls had been dropping the colon, so the name there changes slightly. If a label's text changes after construction, the accessible name won't follow, but nothing here changes labels later. File1 in frmMakePPF is built with controls::list, which still takes a string, so it stays as it is. Its label reads "Halo Maps folder : (Double Click to fill with)", and the list keeps the shorter name "Halo Maps folder". Text1 in frmppf keeps its "[Choose a PPF]" placeholder text and white background.

A test should open both dialogs and check that every QComboBox and QLineEdit has a QLabel whose buddy() is that control. It should also check that the control's accessible name equals the label's text. This is what the new AccessibleNames test does across everyWindow, as long as these dialogs are in that list, which I still need to confirm. The test also checks that the control reports its contents as its value and not as its name.